The screenshot stage builds picture items by setting an already-decoded pixmap and a bare "<caption>.png" name that exists nowhere on disk. The play window now loads pictures from their files, so these shots would show no picture at all. Stage pictures need to be real files that the window can load.

Today the stage's picture() draws a gradient with a sun and a caption and hands back a QImage. The helper that builds picture items puts that image into image.pixmap and sets filePath to just caption plus ".png", which points at no real file. The play window is moving to PictureCache, which reads pictures from filePath and keeps no decoded pixmap on the item. So the stage has to write each picture to disk and give out a real path. I'm keeping picture() as it is and adding a stage method that saves it as <caption>.png into a QTemporaryDir. The stage owns that folder through a unique_ptr, creates it on first use, and it goes away with the stage.

Edge cases: if the save fails, the stage calls fail() with the path, so the shot run reports the problem. The path is still returned. Two items with the same caption would write the same file, which is probably fine for fixed shots. The header needs a forward declaration of QTemporaryDir plus the new member, and the .cpp needs the QTemporaryDir include. A check worth making is that a generated shot actually shows its picture, not the bare background.